Two things are wrong in the storage sheet form. When a sheet is loaded, long figures such as ten-digit province-scale sums are cut off in their fields. The save dialogs for sheets and charts also open without a proper title. Figures should show whole, and each save dialog should say what it saves.

Today TFrmInput_Tj::display writes each stored figure into its field in m_figures and each line into m_lines. The fields keep the width they were designed with, so a long sum gets clipped. After the figures are set, I want to pass all the figure fields to a shared helper. It measures each text the way the line edit lays it out: font advance, text margins, the style's frame from sizeFromContents, and a little room for the cursor. It then gives every field one common width, never narrower than kNumberFieldWidth. Giving them one width keeps the column aligned, which per-field widths would not. The helper has to run after the setText loop, or it measures stale text.

The saveFileName signature now takes a title. That means BitBtn6Click, the project sheet export and the chart save each pass their own title text. The sheet titles have to be defined in the texts, and the chart's beside the chart view's other strings. A test should load a sheet holding a long figure and check the field is wide enough for it. A second test should check that short figures keep the designed width, and that the dialog gets the right title.